When Tessal finds that the current user is not in group docker, it shows a root command for an administrator to copy and run: "usermod -aG docker" followed by the user's name, quoted as one shell word. If that name begins with "-", usermod reads it as an option rather than a login, so the command fails or does something else. The command should always pass the name to usermod as the login. The texts that show it should be unchanged, both on their own and in the combined socket-and-group fix, everywhere the command appears.

Today addToGroupDocker builds the command by putting "usermod -aG docker " in front of shellWord(userName). shellWord keeps the name as one shell word, so "CORP\jdoe" becomes 'CORP\jdoe' and plain names such as "ada" stay bare. That takes care of the shell, but not of usermod's own argument parsing. A name that starts with a dash reaches usermod as one word and is then read as an option. Quoting cannot help here, because the shell strips the quotes before usermod sees the word.

The usual fix is to end option parsing with "--" before the login. I put it in addToGroupDocker itself, so every message that uses that helper picks it up. That covers the simple group message and the chained "chown … && chmod 660 … && usermod …" fix. Another option is to reject or specially escape such names, but that would leave some users with no command to run, while "--" works for any name. Adding "--" to every command, not only the names that start with a dash, keeps the output predictable and the tests simple. I update the helper's comment to give the reason.

The helper's output is pinned in many tests, so the expected strings all need the new form. In this test file that means the table rows for "ada" and "CORP\jdoe", in both the group-only and the socket-and-group cases. Elsewhere it covers the removal-support error text, the onboarding refused-engine steps for "nobody", the popover test that builds the text from the runner's name, and the derived-status verdict built from currentUserName(). Any other caller or screenshot that embeds the command probably still needs a look.

The tests should check the exact text "usermod -aG docker -- <word>". They should confirm that "--" comes before the quoted word, so 'CORP\jdoe' still appears as one word after it, and that the chained command ends with the same form. The message prose before the command stays as it is.